The decoder now runs about half a second ahead of what is heard. If a track is closed while it is still decoding, the sound should stop at once, not carry on through the audio already queued. Closing at a track's natural end must still let its tail play out.

The Gapless suite already checks one side of close: CloseAtTheNaturalEndLetsTheTailPlay expects the full second of audio when close comes at the end. With the decoder now buffering about half a second ahead (the position test in another suite notes this too), the other side needs pinning down. A user who closes mid-track expects silence right away, not another half second of queued samples. Whatever the close path does to tell "ended naturally" from "stopped early" has to keep both behaviours.

I add CloseWhileDecodingCutsAtOnce. It opens cbr_44k_stereo_v23.mp3, plays, sleeps 500 ms, calls vbmp3_close, then pumps for 600 ms so any leftover queue has time to reach the capture. It measures the audible span with audible_span at a 0.01 threshold. The bound is under 0.65 s, which allows for scheduling slack around the 500 ms of real play but fails if the extra half second still queued gets through. It relies on wall-clock timing, so the margin is kept loose on purpose.